The grid's model is tied to the grid widget itself. It asks the grid whether a burst of changes is open, reads its data source, and reaches into it for colours. In return, TDBGrid has to expose internal helpers publicly: its model, the painting entry points, the active record row and burst control. Those are easy to misuse and clutter the class's public interface.

The model should depend only on the column collection and the dataset's model. It should keep its own burst bookkeeping. How a cell looks should be decided where cells are drawn. Grid behaviour must not change.

Today GridModel is a QAbstractTableModel built on a TDBGrid. setSource does several jobs at once. It opens a reset, drops the old connections and stores the source in a QPointer. It then wires every structural signal of the DatasetModel by hand through begin/end lambdas that bracket `changing_`. A relayout is turned into a reset, guarded by `resetting_`. Row inserts and removals go through absorb(), which consults the grid's burst state. setData is written out to forward edits. Because the model needs the grid, the grid publishes gridModel(), paintFixedCell, paintDataCell, the active record row, openBurst, burstOpen and flushBurst, all marked "not for other code". DataCellTextColor also sits in that public section.

The root problem is the direction of the dependency. Rows already come straight from the dataset model, in its order and filter. Only the columns are the grid's own: which field each one shows, its title, and whether it can be edited. So I make GridModel a QIdentityProxyModel constructed from a `const TColumns*` and a parent. It no longer needs the grid at all. A sort-filter proxy would be the obvious alternative, but sorting and filtering live in the dataset. An identity proxy keeps resets O(1) and lets Qt forward most signals itself. I still override index, parent, sibling, buddy, hasChildren, rowCount, columnCount, mapToSource and mapFromSource, because grid columns do not match source columns. A small sourceColumn() helper gives the source column for a grid column, or -1 when its field is missing. data, headerData and flags stay overridden: titles come from the column collection. Edits take effect only for writable data fields when an editable flag is set, which the grid drives from its options. The hand-written setData goes away, since the proxy forwards edits through mapToSource.

Burst state moves into the model. It can open a burst itself, report whether one is open, and emit a signal when the first change opens one. The grid connects that signal to its own openBurst, which stops being public API and ends the burst through catchUp(). setSourceModel has to reset all the bookkeeping: `changing_`, `stale_`, `absorbing_` and the in-burst flags. A leftover count from an old source would otherwise block cursor sync forever.

The `changing_` bracket is the delicate part. It must be counted in before the proxy passes a change on and counted out after. So I need to check the order of my connections relative to the ones QIdentityProxyModel makes in its own setSourceModel. A reset or a new layout shows every row as it is, so a view that is stale has to be brought current before the reset reaches it. Other edge cases need checking too. A column whose field is missing must yield invalid source indexes and empty data. A field shown twice maps back from the source to only one column, so a value change there probably needs a look to make sure both columns repaint.

On the grid side, the grid now builds the model with its columns and calls setSourceModel. It connects the burst signal and drops the public helpers. For consistency I rename the DataSet-spelled internals: bindDataset, boundDataset_, datasetConnections_, syncCurrentFromDataset. Font, colours and alignment of a data cell belong in GridDelegate, and its header comment should say so.

Tests should pin down several behaviours. A re-sort reaches the view as one reset. changing() is true while the view reacts to a reset or a row change. Only the first row change in a burst is passed on, and catchUp() delivers the rest as one reset. The burst signal fires once per burst. Switching to a new source or to none clears stale state. A missing field and a duplicated field display correctly. Editing a writable cell writes through to the dataset only when editing is enabled.